The knowledge-base layout is spelled out as bare strings in several places: file names such as "Preset2.txt" and "keywords.txt", block codes such as "0010", and tag names. The chat front ends, the knowledge checker and the starter-bot writer can silently drift apart. The layout should be defined once and shared by all of them.

In the console chat, WatchWordTrace builds a KeywordMatch for the watch word with the literals "0010" and "Preset2.txt". The GUI conversation turn builds the same pair separately. It also repeats other pairs: "0002"/"Preset3.txt" for the greeting, "0001"/"Preset3.txt" for the welcome, and "0013"/"Preset2.txt" for several-word names. The checker and StarterBot each keep their own copies of names like "keywords.txt" and "preset1.txt". Nothing ties these copies together, so if a file or code is renamed in one place, the trace shown in one front end stops matching what the engine reads.

I'll move them into one shared layout header that holds code/file pairs such as kWatchWordAnswer. Callers then take both halves of each pair from the same entry. One caveat: the name index keeps its lowercase "preset1.txt" while the other presets are capitalised, so the shared values have to keep the exact spellings for case-sensitive file systems. A test should check that the console trace and the GUI watch-word match resolve to the same code and file.